The code that places a report searches a journey's cells for the lowest-cost one twice, with the same search written out in two places. That copy-paste can drift apart. Find that place once per report, with no change in behaviour. Also tidy the awkwardly broken `JourneyProgress` schema string.

Today `PassMemory::place` calls `learnNoise` and then `outlierOf`. Each runs its own `std::min_element` over `j.cells` by `cost` to find the likeliest cell. The only difference is the empty case: `learnNoise` returns early when `j.cells` is empty, and `outlierOf` falls back to `kOutlier`. I will find the likeliest cell once in `place`, as a pointer that is null when there are no cells, and hand it to both. `outlierOf` then needs nothing from the journey or the instance, so it can be static.

One point still needs a look. The pointer must stay valid across `learnNoise`, so it must not add, remove or reorder cells, and it must not change their cost. It probably only updates `j.spread`. If it did touch the cells, finding the cell earlier would change which cell `outlierOf` sees.

Tests should check three things. `report_outlier_` and `report_sigma_m_` must come out the same as before, both for journeys with cells and for empty ones, where the result is `kOutlier`. A cell whose `strays` is zero or less must still get `kOutlier`.

The `JourneyProgress` change is only reflowing the string literal, which no longer splits at "float64 " / "spread,". The joined schema text has to stay exactly the same, byte for byte, and a test could compare it directly.